The quoted program title ("Label2" on the splash screen and the second line of "lblTitle" in the about box) can wrap so that an opening or closing quote ends up alone on a line. This looks broken. The quotes should always stay attached to the title when the label wraps, in every language.

Today the caption builder wraps the title in a quote, a plain space, the text from item (1, 3), another plain space, and a closing quote. The splash "Label2" uses that form, and so does the about "lblTitle", which puts the product name on the line before. A plain space is a legal break point. So when a translated title is long or the label is narrow, the word wrap can split right after the opening quote or right before the closing one. I want to keep the spacing inside the quotes for looks, so I will make those two spaces no-break spaces (U+00A0) rather than dropping them. The "lblDescription" caption already puts its quotes directly against the text, so it can stay as it is.

The builder lambdas in Block1 need a comment on why the spaces don't break. In formattingRules_data, the "quoted program title" and "about title on two lines" rows must expect \u00A0 in both places. That pins the exact characters, so a later cleanup that turns them back into plain spaces gets caught.